The `g_registration` initializer in the listing_map fuzz target is laid out differently from how the project's formatter would lay it out. Another file has trailing comments that are out of alignment too. Reformatting either file produces unrelated noise in future edits. Both should be brought to the formatter's canonical layout, with no change in behaviour or seed content.

Today `g_registration` is written with the name, the function and the seed list each on their own line, with a four-space indent under the opening brace. That seed list holds three listing snippets, including the `%include` line, the `<1>` nested line, the continued `db` line, and the `rep`/`res` overflow cases. Our formatter prefers the first argument to stay on the line with the opening brace and the rest to be aligned under it. Any run of the formatter over this file would produce this reshuffle, mixed into whatever real edit is being made. The same drift affects the trailing `// op ...` comments in the instruction list elsewhere. There, the longer imm32 entry pushes the comment column further right than the shorter entries use.

This is purely whitespace. The seed strings must stay byte-for-byte identical. That covers the embedded padding inside each listing line, since that spacing is what the parser sees. The grouping of adjacent literals into three seeds also has to stay as it is. I'm not changing the style configuration to match the old layout, because the goal is to accept the formatter's output. No new test is needed. The existing fuzz target and its seeds should still build and run unchanged, and a formatter check should report no differences.